Errors are reported in two different ways in the application layer. The database connection already hands back a structured error, but the data-access helper, the document-numbering service and the component loader each keep only a bare text string behind an `Error()` accessor. Code that talks to several of them has to deal with both styles, and nothing beyond the message can ever be passed upward. Every component should report its last error in the same structured form the database uses. The messages users see when system startup, rights lookup, numbering, code help or lookups fail should stay the same.

Today `AppSystem` turns every lower-level failure into its own `fail(QString)` call. The text comes from `access->Error()`, `m_access->Error()` or `m_numbering->Error()`. This happens in `Init` when a system table is missing, and in `Rights`, `NextNumber`, `ReleaseNumber`, `CodeHelp` (both the definition query and the list query), `CodeLookup` and the `value` helper. Those accessors return plain strings. The `Database` object instead yields a record with a `Message` field through `TakeError()`. The cause of the mismatch is that `DbAccess` and `DocumentNumbering` were written to keep a `QString m_error` rather than the shared error record.

I am moving `DbAccess`, `DocumentNumbering` and `ComponentSystem` onto the same structured error that the connection uses, and exposing it as `LastError()`. I could keep `Error()` as a thin wrapper returning `LastError().Message`, which would leave every caller here untouched. But that keeps two names for one thing, and new code would keep reaching for the string. So I am updating the callers to read `LastError().Message` directly. `AppSystem::fail` still takes a string, so inside this class only the source of the text changes and its own error reporting stays as it is. `LoginSession` needs the same edits. `OfficeCode` also changes: it stops writing into a `QString*` through a local helper and takes an `ErrorInfo*` filled by a shared `Fail`.

There are a few details to get right. In `DocumentNumbering`, `Next` and `Release` reset the error at the start. With a record, that reset has to clear the whole thing (`m_error = {}`), not just the text, so no stale field survives a successful call. `fail` then sets `Message`. Where `ComponentSystem` assigned strings directly, it now assigns `.Message`. Inside `AppSystem`, `CodeHelp` should still call `fail` only when the query itself failed, not when the definition is merely empty. `CodeLookup` should still report a failed query and treat it as not found. Any other user of `Error()` across the project still needs a look, because removing the accessor will break them at compile time. That is actually useful for finding them.

A test should force a query failure, for example with a missing system table in `Init` or a bad lookup SQL, and check that the message `AppSystem` reports still carries the database's error text. For numbering, it should trigger the invalid-date message from `Next`. It should then check that a following successful `Next` or `Release` leaves `LastError()` empty, which pins down the reset. It should also check that `OfficeCode::Set` with an invalid code fills `ErrorInfo::Message` with the validation text.